Batch rendering keeps its per-worker machinery private to the render command: each parallel worker's own application state and the per-chart collection of messages. Other batch commands, such as a batch print path, need the same thing but cannot reach it. This logic should be shared once so every batch command gets the same separation between workers and the same chart-by-chart message reporting.

Today the render command's file holds a message sink that turns each message's line breaks into plain line ends on a per-chart stream. It also holds a worker struct that pairs that sink with a CountingSink member, and a factory. The factory gives the first worker the caller's AppState. Every other worker gets a fresh AppState in the same ProgramDir, built with a silent sink, and copies SettingsList, Source and DefaultScrollStep into it. I want to move all of this into the shared cli header next to RunOrdered, so any batch command can use it. The header then needs memory, ostream, string_view, vector, the message sink header and the AppState header.

I'd rather not drag CountingSink into the header, so the sink keeps its own count. It also becomes tolerant of a null log: it counts and returns instead of dereferencing. Render then wraps the worker's sink in a CountingSink for each chart. The sink's own count runs across all charts of a worker and is never reset, so callers that need per-chart numbers must not rely on it.

The header notes that no free slot left means EInOutError. That probably comes from the AppState constructor, which still needs a look. Tests should pin down several things. CR, LF, CRLF and LFCR each become a single line end. A null log still counts but writes nothing. Extra workers get distinct states carrying the three copied settings, while worker zero reuses the caller's state.